The daily chart's legend names each moving average by its period and type, for example "20 period Simple MA". It does not give the average's value. Users want to read each drawn average's value in the legend: its value at the last bar among the latest values, and its value at the bar under the mouse among the cursor values. Each entry should read as period, type and price, formatted in the share's price unit. An average that is not drawn, or that has no value at that bar, should show nothing.

Right now BuildAverage computes the middle line (plus upper and lower when bands are on) and copies the values straight into plot elements through addLine. The view keeps no copy per bar. FillLegendSource fills source.latest and source.cursor from LatestTexts and the cursor readout only, so the averages' slots stay empty. Reading the numbers back out of the plot elements would mean locating the right series and element for each line. That is brittle, so I will keep one float vector per average line, indexed by bar. BuildAverage stores the middle line into it. BuildTimeBand clears all of them next to bars_.clear(), so an average that is turned off or not rebuilt leaves an empty vector and no stale values.

A new helper, AverageText, formats one entry. It returns an empty string when the bar is negative or past the end of the vector, or when the value is zero. I treat zero as "no value" because the elements use kSelectSkipZero, so zero marks the warm-up bars. The period is the low 12 bits of gs::LineWord, and the type is bits 23 and up masked to 4 bits. The type name comes from AverageTypeName, which has to be made visible from the legend code. The price goes through FormatPriceInUnit, using the unit of the bar's last day. In FillLegendSource, the latest slots use bar count minus one. The cursor slots use XToIndexScale at lastMouseX, but only when the cursor is inside and timeBands exists; otherwise they get -1 and stay empty. I write entries into slots 8 onward for gs::kLines lines. I should confirm that LegendSource's arrays are large enough for those slots.

A test should open the daily chart and read the last value of the first float line in the price pane. It should then check that the legend contains "20 Simple " followed by that value formatted in the last day's unit.